Opening help from the command line brings the help window forward and moves keyboard focus into it, so the next command the user types goes into the help window instead of the command line. The help should appear in front and leave typing where it was. The one exception is help opened from a modal dialog the program is waiting on: there the help window needs the keyboard so it can be read and closed.

Today show_help_browser creates the help window as a top-level Qt::Window owned by the caller. Each time, it clears the minimised state, then calls show, raise and activateWindow, and that last call takes keyboard focus. When help is typed at the command line, the focus therefore leaves the command line and the user's next line goes astray. I set Qt::WA_ShowWithoutActivating when the window is created, so it opens in front without taking focus. I keep raise so it still comes forward. A click into the window still gives it the keys.

A modal dialog is the special case. While it is up it takes every key and click except those of its own help, so a help window left without focus could not be used there. I therefore call activateWindow only when QApplication::activeModalWidget() is non-null. A test should check that after help is shown from the command line, focus stays on the command line, and that with a modal dialog up, the help window becomes active.